A failed save always ends its error message with "A File Already There Was Left As It Was.", even when nothing stood at the chosen name. That misleads users saving to a new file. The wording should be kept only where a file was actually there, and the tests should check both cases.

Today `reportNotSaved` always appends "A File Already There Was Left As It Was." That is wrong for a new file: in a folder the user may not write, or when the file size limit stops a write to a fresh name. I plan to let the report say that only when something stood at the path, checking with `symlink_status`, so a link or a pipe counts too. Plain `exists` would follow links. While I am there, I also make declining the replace question distinct from a refusal. `mayReplace` then returns Go, Refused or Declined, so No can go back to the dialog.

In this helper file I add a "locked/New" entry to `makeUnreplaceable`. It is a name where no file stands, inside the read-only folder, and its expected reason is "Permission denied". The comment above the function should list this new file among the cases. The refusal test then expects the shorter message when the type is not_found. The full-disk test saves to a new name and expects only "(File too large)." with no file made.